Finishing a repair that is paused is refused, yet it still records a finish claim for the order. Nothing should be written when the finish is refused, so that a later finish attempt on the same order starts clean and isn't blocked by an earlier refusal.

Today JobStore::finish runs a serializable transaction that calls claimOrder(job.order) first, and only then reads the stretch state from timeLog_.stateInUnit. If the repair is paused and not finished, it returns FinishOutcome::Paused. But by then the claim row is already inserted into mecavant_finishclaim, and the early return probably still commits it. I will move the claim after the paused check, so a refused finish writes nothing. The order still matters within the transaction: the stretch read then happens under the serializable isolation before the claim. I prefer that to deleting the claim on refusal, which would be an extra write.

In the paused-refusal test for order 7004, I will assert that mecavant_finishclaim has zero rows for that order. The test that logs statements for order 6012 has to expect the new order, where the "select p.dtinicio…" stretch query runs before the finishclaim insert. The rest of that sequence is unchanged.